When the data folder cannot be locked at all, the program gives the user no accurate account of it. That happens on a file system without locks, on a folder the user cannot write, and the like. Such a launch should end with a message that names the folder and the system's own reason, both on the error output and in a box, since a desktop launch shows no error output. A copy that does not hold the folder must also never touch the project on disk. A quit signal must end the program for certain, after stopping the device and saving, even while a box is open.

Today `endUnlessFirstCopy` treats `copy.claim()` as a yes or no. Yes means run. No means another copy holds the folder, so it asks that copy to show its window. If that copy does not answer, it prints a line and shows the "already running" box with the folder. A launch whose lock fails for its own reason probably lands in the same branch, or somewhere just as wrong. The user is then told another copy is running when none is, and the real cause is never shown. The bool cannot carry the difference. So `claim()` should return a small outcome with four values: run, shown elsewhere, no answer, and cannot lock. The application switches over it.

For the cannot-lock case I want the lock's own explanation, `copy.lock()->why()`. It goes into a stderr line along with the folder, and into a box using new `l10n::Project::cannotLock` and `cannotLockMessage(folder, why)` strings. Both failure branches now build the same information box: plain text, app name as the window title, one OK button. I'll move that into a small `tellWhyNoWindow(title, message)` helper in an anonymous namespace, so the two branches differ only in their text. I'll keep the comment about desktop launches there. The folder string is computed once before the switch, because both failure branches need it. A fallback `EXIT_FAILURE` after the switch keeps compilers quiet about the enum.

The lock should not live only inside the running-copy check. The project file has to know whether this copy holds the folder. It removes a cut-short save's temporary files only when the lock is held, since another copy may be mid-save. It also takes the folder before writing, so a copy that started without the folder cannot overwrite another copy's project. So the `KorvaneApplication` constructor takes a `std::shared_ptr<DataFolderLock>`. It places it into `ModelEnvironment::standard()`'s `folderLock` before building `ModelParts`. The alternative of having the model make its own lock would mean two locks on one folder in one process. Sharing one object keeps the answer to "do I hold it" consistent. Whoever constructs the application, probably `main`, now has to pass `copy.lock()` through. That call site and `ModelParts`' use of `folderLock` still need a look.

Separately, the quit signal is wired straight to `QCoreApplication::quit`. That is a request: a window can turn it down, and a modal box sitting in its own event loop can keep it from taking effect. A SIGTERM during a session shutdown must not be refused. I'll connect `QuitSignals::received` to a lambda that calls `windows_->finish()` first, so the device stops and the project is written, then `QCoreApplication::exit(EXIT_SUCCESS)`. `finish` also stays connected to `aboutToQuit`, so it may run twice. It probably has to tolerate a second call, which I need to confirm in `WindowCoordinator`.

Edge cases: a folder that does not exist yet when the program starts. Here the project file reports ENOENT, or makes the folder and then takes the lock at write time. Another copy may also take the folder while this one ran without it; the write then fails with the "already running" reason instead of replacing that copy's project. And `copy.lock()` must be non-null in the cannot-lock branch, which the running-copy side should guarantee.

Tests should pin down these points. Leftover temporary files are removed only when the launch holds the folder, and left alone otherwise; the existing test becomes a loop over both cases. A write refuses when the folder is held elsewhere. Each claim outcome maps to its exit code. A quit signal ends the run with success even with a box open, and the project is saved first.